On the records screen, choosing a centre in the centre list should leave that centre highlighted, because the list's current item is meant to show the chosen centre no matter what chose it. Today the choice can be wiped by the rebuild it triggers. Separately, each new opening of the screen should start with no centre chosen, both in the list and in the run state.

Today build() always clears LCtr and adds every centre item again. A choice made in the list rebuilds the screen from inside the list's own signal, so the list is emptied while it is reporting that change, and the item the user just picked probably disappears with it. To fix this I build the wanted items into a QStringList first. I compare them with the list's current texts, checking the count and then each text in order. I only clear and refill when something differs. When the centres are unchanged, the current row stays as it is. When the data really changed, a refill that drops the row is acceptable.

Once build() stops clearing unconditionally, a reopening would keep the old row. So Activate(), which already resets ChosenCentre to 0, also clears LCtr. It does this under a QSignalBlocker, so the clearing does not probably fire the selection handler and set a choice or rebuild partway through the reset. The test should pick a centre, call Activate(), and expect currentRow() to be -1 and ChosenCentre to be 0.